The 1920x1080 benchmarks for the drag step, the picture horizontal step and the picture zoom step each build a fresh drawing surface every time they are entered, only to read its pixels-per-millimetre. Building that surface is heavy, and it can cost more than the steps being measured. The setup should no longer be repeated, so the timings reflect the work under test and not incidental construction. The measured sizes must stay the same.

Today BM_DragStep_1920x1080, BM_PictureHorizStep_1920x1080 and BM_PictureZoomStep_1920x1080 each construct a throwaway PictureBox just to call pixelsPerMm(), then turn 1920 and 1080 into millimetres for the design size. The benchmark function body runs again at every repetition, so a whole surface gets made over and over. From the other work going on, a PictureBox probably now fits tiled base marks in its layers, which likely makes construction heavier still. That cost has nothing to do with the drag or picture steps we want to time, and it can be larger than they are.

I'll add a small helper, surfacePixelsPerMm(), that holds the value in a function-local static. It is measured once, on first use, and the three benchmarks read it from there. A global initialised at load time won't do: a widget probably can't be built before the application object exists, and the local static waits until a benchmark first runs. The value depends on the screen, which doesn't change during a process, so caching it changes no result. The design-size and constant-width benchmarks don't call it. What a test should check is that each 1920x1080 case still passes the same millimetre size and pixel size to dragStep and pictureStep.